The CLI tests each carry their own private copy of the same helpers. Each has its own way to set the environment for zoftp-cli, start it, wait for it with a timeout, kill it if it hangs, collect its exit status and stderr, and split output into lines. The install test's copies are near-identical to the faults test's and can drift apart. I want the install test to use the same shared way of launching and finishing the CLI as the other CLI tests. Its behaviour and checks stay exactly as they are.

Right now the install test defines a local Run struct holding a status and stderr text. Its startCli copies the system environment, sets ZOFTP_PORT and starts ZOFTP_CLI_PATH with "--host", the host, "release install" and the release name. Its finish waits up to 120000 ms, kills the process on timeout with the "zoftp-cli did not finish" message, and otherwise maps a normal exit to the exit code and anything else to -1. The test also has a local linesOf that splits on newlines and skips empty parts. The faults test keeps almost the same finish, plus a stdout field and an environment builder that can also set ZOFTP_MANIFEST_URL. That is duplication waiting to diverge.

Since the faults test moves to a shared CliRun header, I make Run an alias of zo::test::CliRun here too. The local startCli stays as a thin wrapper with the same argument list. It calls zo::test::startCli with the port and empty values for the other environment fields. install and interruptedUpload call zo::test::finishCli, and linesOf comes from the shared namespace. I keep the local startCli because interruptedUpload needs the running QProcess, so it can send SIGINT once top.bin.zo-new appears.

I need to confirm that the shared finishCli keeps the same timeout, kill path and status mapping. The interrupted case expects 130, and a crash must still read as -1. I also need to confirm that linesOf still skips empty parts, or the line assertions may shift. The test expectations don't change: the install outcomes, the exit status, and the byte-for-byte setup folder should all still pass unchanged.